The database module carries the whole shop order import: parsing a WooCommerce order or refund into its document, then writing it. That mixes shop-specific parsing into the POS database layer. Order and refund import should live in the sync layer, with the database module keeping only document calculation and write. Callers and tests should keep working through the new entry points.

Today TDatabaseModule declares the Parse* forwarders (ParseOrderData, ParseCustomer, ParseInvoiceHead and the rest) and ProcessOrder/ProcessOrderRefund. Each of those parses shop JSON and writes it under the module's lock, which is why the header pulls in rapidjson. I am moving the parse-and-write sequence into the order import as free functions that take the module. The module keeps the write of an already-parsed Document and gains HoldForOneOrder, which returns a recursive lock. The import holds that lock across the reset, the parse and the write, so no other pass's statements run in between and no other thread sees a half-filled document. Exposing the module's lock to the import through HoldForOneOrder, rather than keeping the whole sequence as a method, is what lets the parsing leave the module.

Every caller has to switch from Pos.Db.ProcessOrderRefund(...) to ProcessOrderRefund(Pos.Db, ...) and include the new header. That covers this cancel test, the other credit tests, the refund booking in the order pass and the fuzz target. The tests should keep pinning down that a refund succeeds with a credit number. They should also check that bad refund data still fails with kMsgOrderDataError, sets the same DataFault and leaves the database state unchanged.